The editor's shared state is a flat collection of loose fields. Document data, search options and window wiring all sit side by side, and every form reaches into it directly. The search settings are the find direction and the match-case choice, and they should live together as one group in the state. The find dialog should then read and write them through that group. The dialog must behave exactly as it does today.

Today the find dialog reads state_.FindDir and state_.MatchCase directly. It reads them in its constructor to preset the direction option and the case checkbox. The direction button group's idToggled handler writes FindDir. OnFindClicked writes MatchCase alongside FindWhat. The state is being reorganised: document fields are moving behind state_.document, and the search options are moving under state_.Find. Once that happens, these flat names no longer exist and this file stops compiling. My change here is mechanical. I route the three places through state_.Find.FindDir and state_.Find.MatchCase and keep the same comparisons (FindDir == 0 chooses option 0, MatchCase == 1 checks the box) and the same int16 cast of the button id. FindWhat stays where it is on the state for now. Its semantics are unchanged: the button still copies the box's text in, because New or Open may have cleared it.

The struct itself is defined elsewhere. I still need to check its field types so that the std::int16_t assignment and the 1/0 value stay valid. The startup test already expects state_.Find.FindDir to equal 1 after a load. The search tests should confirm that the direction and case choices persist across reopening the dialog, just as they do now.